Typing on the computer keyboard plays piano notes from the main window, the V-Piano and the pop-up, but not while the genetics (sound mutation) window has focus. Users expect keys to play, and to end soon after release, from that window too.

The keyboard test iterates over a table of windows: the main window's canvas, the V-Piano and the StatWin pop-up. For each one it types keys and checks that notes start and end shortly after release. The genetics window, reached through Win::SndMut(), is missing from that table, and probably its key events never reach the piano routing that the other windows share. The fix belongs in the same key-forwarding mechanism the other windows already use. I should not write a separate key handler inside SndMut, because that could drift from the shared release-timing behaviour.

The test only needs one more entry, "genetics", returning the SndMut window as a QWidget, plus the genetics/SndMut.h include. It then has to show that typed keys sound from that window and that notes end soon after release, just like the others. One thing still needs a look: any text fields inside SndMut. Keys typed into those fields should probably not trigger notes.